Two generator routines, the best-sum search and the consistent-sum listing, each carry their own copy of the same "try this sum on a run and see whether the grid still propagates" sequence. Keeping two copies invites drift. I want one shared check that both use, with unchanged results.

Right now bestSumFor and listConsistentSums both loop over sums from 1 to kMaxSum. For each sum they call probeSum on context.work with target 1, then copy work into scratch, set runs[runIndex].sum on scratch, and call propagate. The only difference is what they do after that: one measures surplus on scratch and the other records the sum. So I'll move the shared part into a helper next to probeSum in the sum-probing file. I'm putting it there rather than in either caller because probeSum is already there. The helper is propagatesWithSum(context, runIndex, sum, stats). That file will now need to include solver/trial_search.h, probably for propagate and copyGridState.

The callers rely on the helper leaving the propagated state in context.scratch. bestSumFor reads surplus(scratch) right after the call, so the helper has to do its work in scratch and not in a local copy. Two details must stay the same: an early exit from probeSum skips the copy, and the narrowed counter stays local and is thrown away. Stats must still add up across calls. A test should check that both callers give the same best sum, surplus, and list of consistent sums as before, on a few grids. It should include a run where every sum fails, so listConsistentSums returns 0 with a zero terminator.